The note above the board model table explaining why board 0xE001 uses model 7's ADC range, vertical scale and DMA info value is misleading. It says that leaving them unset gives zeros, but the real effect depends on what board was opened earlier in the process. The comment should describe this accurately so nobody later "simplifies" that row.

The current comment says 0xE001 leaves the ADC range, vertical scale and DMA info value unset, so the single-lane offset would be 0 and the scale 0 V per code. That only covers a fresh process. As I understand it, and still need to confirm in the open path, unset fields probably keep whatever the previously opened board left behind. With another board opened first, 0xE001 would silently inherit that board's range and scale, which is worse than a clean zero. The comment should say this, and also why model 7 is the right donor: same trailer, rate table and register map.

This is a comment-only change. The table row keeps its values: AdcMaxCode 0x0FFF, 1/4660 V per code, DmaInfoValue 1. A useful test opens a different board first, then 0xE001, and checks that the offset and volts-per-code match model 7's values, not the earlier board's.